Repainting the date scaler rebuilds the device font every time the font is marked dirty, even when only its colour or orientation changed. Each label draw then pays for a new QFont. Repaints at any resolution should reuse the device font unless the name, height or style actually changed.

Right now ApplyFontToDevice makes a fresh QFont whenever fFontDirty is set or fQFont is missing. The dirty flag is probably set by any change to fFont, including colour and orientation. Those two are applied per draw call, so they don't need a new device font. A paint cycle that switches label colours or rotates text therefore rebuilds the same QFont again and again. I could try to make the setters smarter about when they mark the font dirty, but that spreads the logic across every setter. It is simpler to remember in TCanvas what fQFont was built from, in fBuiltName, fBuiltHeight and fBuiltStyle. When the flag is dirty but those three match the current font, I clear the flag and return early.

The first build still happens because fQFont is null. fBuiltHeight starts at 0, but that can't cause a false match, since the null check comes first. TFontStyles needs to compare with ==, which I should confirm. For testing, I want the paint benchmarks at day, hour and minute resolution. I also want a check that changing only the colour leaves the same QFont, while changing the height or style produces a new one.